The workspace reset that runs after a login session change is threaded into the API state through its set-up, its builder and its constructor. The API state should stop holding it, so that each module can hand in its own session hooks separately at set-up.

Today ApiStateSetup carries a WorkspaceReset that starts out empty. load_api_state passes it into build_api_state, and ApiState stores it as invalidate_all_workspaces. The API module therefore owns a callback from the workspaces, a layer above it. Every test that constructs an ApiState directly has to pass nullptr for it. The setup code already includes two per-module hook headers, which suggests that a separate, managed hooks state is the cleaner home.

I'll drop the WorkspaceReset alias, the member, the constructor parameter and the field in ApiStateSetup. build_api_state then takes only storage and the clock, and load_api_state stops forwarding the reset. Whatever calls invalidate_all_workspaces, probably in the session-change code, still needs a look so it reads the callback from a separately managed SessionHooks state. The tests have to adjust: the session-loading test should register its recording hooks as their own state and still pin down how many requests the service had seen at each workspace reset.